The CLI's messages for `import` read badly. When the unit is missing, the warning says "the --units parameter is absent" as if that were the fault. A one-column file without a step fails with a sentence about which parameter sets the step. A wrong call prints the whole usage block. We want messages that say plainly what is missing and which option supplies it. A wrong call should print its one-line reason and then point to `accelspec-cli import --help`, not dump the usage.

Right now the import tests expect the missing-unit warning to say the unit is not in the file and that there is no --units parameter, with values taken in m/s². The missing-step error explains that the step is set by the --step parameter. A wrong-call case passes as long as the text "accelspec-cli import RECORD OUT.aks" appears somewhere in stderr, so usage text can pile up after the reason and the test still passes. The wording across the CLI is moving to "tell what is missing, put the option in parentheses". For a bad call it should give one reason line and then "Подробнее: accelspec-cli <command> --help". The other CLI tests already go that way and now require the help pointer with no "Использование"; the general one also requires exactly two lines. So I match them here.

I make the import expectations exact. The warning becomes "not given in the file and not set (--units)". The step error becomes "задайте шаг по времени (--step)". Note that it has no closing full stop, while the neighbouring failure messages keep theirs. For the status-2 cases I assert the whole stderr: the reason followed by the help pointer and nothing else. A single find could not catch extra output that way. The import wording itself lives in the import code and its messages, which still need the matching edit. The test also keeps checking that out.aks never appears on failure.